POP3 downloads wait for every reply before sending the next command. Servers that advertise pipelining could stream the next mail while the previous one is stored and take deletions without a round trip each. That would make large mailboxes much faster. Tests must also be able to exercise this and check what the client actually sent.

The session is about to pipeline RETR and DELE when CAPA lists PIPELINING. After STLS, it should trust that only when CAPA, asked again post-upgrade, lists it too. A refused pipelined DELE is reported only at quit(). The scripted test server therefore has to offer PIPELINING on request, so I'm adding a pipelining flag to Options, passed as --pipelining. It also needs a "dele-err:2" fault so the late refusal path can be hit. The option comment lists the fault kinds, so that comment grows too. The script itself probably needs matching handling of both, and I still need to check that.

Timing alone can't show that pipelining happened, so I'm adding commands(). It reads the log file in the temp dir, drops empty lines and trims each entry, which gives every command line received from every connection, in order. Tests should pin down a few things. RETR for the next mail should appear before the DELE reply is awaited, and commands should stay strictly lock-step when pipelining is off. A second CAPA should follow STLS. With dele-err, quit() should be refused while the other mails are still removed.